The test fakes cannot simulate failures at two points: when the save dialog opens, and when VLC playback time is read during a conversion. Tests need a way to run code, or throw, at these moments. That is how we check that the dialog and the conversion driver recover cleanly.

FakeDialogs::getSaveFileName records the call in saveCalls and returns the next queued answer, or nullopt when the queue is empty. Nothing can happen in between. FakeVlcControl::GetTime advances the reading script and returns the time, and it has no failure hook. FakeVlcLog already has a callback for addTarget that may throw, so I follow that pattern. I add an optional std::function for GetTime on the log, and one on FakeDialogs that runs when the save dialog opens. Each fires only when it is set, so existing tests keep their behaviour.

In getSaveFileName the hook runs after the call is recorded. A test can still see that the dialog was asked for even if the hook throws. In GetTime it runs before the script advances, so a throw leaves the script position unconsumed. Tests should pin down that a throw from either hook unwinds without leaking state: the timer is stopped, and probably liveControls drops back, which still needs a look.